The check that tells whether the X11 application is ending only reports an explicit terminate request. It should also report ending when a termination signal has arrived but the loop has not handled it yet, and when the loop runs with no window left. This matters because a dialog opened in those moments would only keep the program from exiting.

Right now Ending() returns the static ending_ flag, and only Terminate() sets it. Two cases slip through. First, a SIGTERM or similar writes a byte to signal_pipe, but nothing reacts until the loop reads that byte in SignalArrived. Any code that asks Ending() before then gets false and may open a dialog. Second, once Run() is looping and the last window closes, the program is about to leave the loop, yet ending_ is still false.

I move Ending() out of the header and give it three checks. It returns true if ending_ is set. It returns true if Run() has started and Fl::first_window() is null. I need a running_ flag for that second check, so that having no window before the loop starts does not count. Otherwise it does a zero-timeout poll for POLLIN on signal_pipe[0], and only when that descriptor is valid. The poll does not read the byte, so the loop still gets to handle it.

Tests should pin down four things. Ending() stays false before Run() when there are no windows. It turns true after a signal is raised but before its byte is consumed. It turns true once the last window closes during Run(). It stays false when no pipe was ever opened.